When packets from several ssh:// sources are captured at once into one list, nothing in a row says which machine it came from. Each row should name its source, after the time when times are shown, so that mixed captures can be read.

Today RowText returns the raw line unless showTimes_ is on and LocatePacket finds the stored packet. In that case it puts TimeText(receiveTime) in the field before the line's first tab. A stored packet probably already carries a source index, but the model has no names to print for it. I am keeping a vector of names in the model instead of building the label from the store. The dialog knows the hosts, sets them only when there is more than one source, and clears them with an empty vector. So "no names" means no source column.

The lead is built from the time, then a space only when both parts are present, then the name. An out-of-range source index gives an empty name rather than indexing past the end. The early return now has to allow names without times. Setting the names resets the model so every row redraws. PlaceTimeColumn must widen the lead by the widest name. A test should cover times only, source only, both, and an index beyond the list.